When the link is a serial port used through a modem, values read from one station can be sent to a different station that calls or is dialled later on the same port. The controller identity only records the port. Values read during one call should go only back to the station of that call, and never after the call ends.

CurrentLinkAddress gives the TCP address and port for a network link. For a serial link it gives ComDevice, or the ComPort number when no device name is set. So every station reached through the modem on that port gets the same LinkAddress. ControllerIdentity compares all of its fields with a defaulted ==, and MaySendTo probably builds on that. It therefore treats a new caller as the same controller the values came from. To fix this, I add the call's peer to the serial address whenever ModemState.Connected is true, joined with a '>'. When no call is up, the address is the plain port. Because that string differs from the in-call one, values read during a call stop matching once the call ends. I keep this inside the address string rather than adding a new identity field, so the == comparison and the other users of the identity stay as they are. I also update the LinkAddress comment.

This depends on ModemState gaining a CallPeer field. Every path that connects must also set it. On the answering side nothing tells callers apart before the name is read, so answerCall can give each incoming call its own counter label. The dialling side probably needs a look to make sure it stores the number dialled. The test should check four things: a read on one peer is allowed, a different peer on the same port is refused, a hung-up call is refused, and the same peer calling again is allowed. One existing modem-pages test calls RxParamModemDrun before it clears Connected. It now needs to set up the direct link first, so its reading is taken under the identity it later sends with.